The digit display's glow around lit segments is slow and imprecise at higher zoom levels. Each refresh blurs a float mask at the full shown size, with a radius that grows with zoom, so the cost climbs steeply as the display gets larger. The antialiased coverage behind the glow also does not match the pixel-enlarged segments exactly, so the glow can tint lit pixels or leave a gap at their edges. The glow should cost about the same at any zoom, sit flush against the lit segments, and never cover more than the requested strength.

Today `makeShown` paints the lit segments into an Alpha8 image at the shown size, with the painter scaled by `zoom_` and antialiasing on. It copies that image into a float vector and passes it to `addGlow` with radius `3 * zoom_`. `addGlow` calls `blurMask`, which runs three box passes each way over the whole enlarged field in floats. It then blends the glow colour wherever `min(1, strength * soft * 2) * (1 - mask)` exceeds 0.002. The blur therefore works over roughly zoom-squared times as many pixels, each with a wider window. The coverage is also rasterised at the enlarged size, while the picture itself is `pixelScale`d from 1x, so the two edges disagree.

My plan is to draw the coverage at 1x, as the picture draws it, white on black in RGB32. Enlarged by whole pixels through `pixelScale`, it marks exactly where the shown segments are lit, and that serves as the "inside" mask. The halo is blurred at 1x with radius 3, which is cheap, and then drawn smoothly up to the shown size with `SmoothPixmapTransform`. A halo is soft anyway, so scaling it loses nothing visible. Keeping both coverages as RGB32 images with the value in the red channel lets QPainter draw and scale them directly, with no float copies in the caller. The header comment should say this representation is what `addGlow` and the new `blurCoverage` expect. The alternative the code suggests, keeping `blurMask` and shrinking the radius, would still blur at full size and would not fix the edge mismatch.

`addGlow` then takes the picture, the inside coverage, the halo, the colour and the strength. The radius is gone, because the caller already blurred the halo. I will switch the blending to integers, with the glow's share expressed in 1/65025ths. That share is the halo doubled and capped at 255, times the strength scaled to 0–255, times 255 minus the inside value. The new formula applies the strength after the cap. The old one let the glow reach twice `strength`, 0.9 at 0.45, which contradicted its own "the most the glow covers" comment. Now the glow never exceeds `strength`. Pixels with a zero halo red channel are skipped outright. A share under 128 is skipped too, close to the old 0.002 cutoff.

On edge cases, `addGlow` must return without touching the picture if either coverage differs from the picture's size or is not RGB32. This replaces the old check on the vector length. The strength is clamped to 0–1. `blurCoverage` returns the RGB32 conversion unchanged when the radius is non-positive or the image is empty. The blurred floats are clamped before rounding back to bytes.

In `boxPass`, the initial window sum only ever reads indices 0 through `min(r, length - 1)`, so the clamp inside `at` is redundant there. I will drop it and loop over just that range. Before relying on this, I still need to confirm that the `add` and `drop` updates in the rest of the pass check their own bounds. I also need to add `<vector>` to the source file, since the header no longer includes it, and check for any other callers of `blurMask` or the old `addGlow` signature.

A test should pin down several things. Pixels fully inside the coverage keep their colour. Pixels with a zero halo are untouched. With a saturated halo outside the shapes, the blend lands at `strength` and no further. Mismatched sizes or formats leave the image unchanged. `blurCoverage` with radius 0 returns its input, and a single white pixel spreads symmetrically.